The sources don't follow one consistent layout. Some places wrap a long conditional assignment right after the `=`, indent continuation lines by eight spaces instead of four, or spread empty constructor bodies over two lines. Everything should be reformatted to a single consistent style so reviews show only real changes and formatter runs stop producing noise. Behaviour must stay exactly the same.

In `FakeStatusServer::send` and `strangerSocket`, the ternaries that pick a socket break right after the `=`. The delayed `QTimer::singleShot` call spreads its lambda body across extra lines aligned under the opening parenthesis. Other files have the same drift: eight-space continuation indents, `{` and `}` on separate lines for empty bodies, and stream chains packed unevenly. The cause is a formatting mismatch, not a logic fault. So I apply the formatter's current rules and make no hand edits. The conditional now stays on the assignment line and `:` aligns under `?`. The `singleShot` arguments move to two indented lines with the lambda kept whole.

No semantics change. The lambda still captures `&from`, `data` by copy, `to` and `toPort`. The zero-delay fast path and the lazy creation of the stranger socket are untouched. No new test is needed. The existing tests should still build and pass as before, and a second run of the formatter should leave the tree unchanged.